The target space check works in whole megabytes, so it can refuse a copy that actually fits. For example, 1 MB of sources plus the 2 MB margin is refused on a volume with exactly 3 MB free. The refusal message then shows a need and a room that look equal. The check should be exact to the byte wherever the disk volume's free space is known to that precision.

Today `MeasureTargetSpace` takes `GetAvailableSpace()` in MB. For a non-destructive copy it requires the room to be strictly greater than the sources in MB plus the margin, so a room that exactly equals the need fails. I am moving the whole comparison to bytes, which means the target interface needs a byte figure. The base interface can fall back to MB times 1048576. This device, a hard disk volume, can do better if the device info carries the volume's exact free bytes.

I will only trust `m_AvailableBytes` when three things hold. The device is not bootable, because a bootable target reports its capacity rather than its free space. The byte value is non-negative, since -1 means unknown. And dividing it by 1048576 gives back the MB figure in use, so the two numbers cannot disagree. In every other case I return MB times 1048576. Tests should show that an exact fit passes, that one extra byte fails, and that the MB figures in the refusal still tell the need apart from the room.